The benchmark and test sources build their QString literals with the `_qs` user-defined literal. Newer Qt releases deprecate that literal in favour of the one in the Qt::StringLiterals namespace, so builds emit deprecation warnings. It will eventually stop compiling and already clutters the output, more so where warnings are treated as errors. The code should keep building cleanly on current Qt with no change in what the programs do. The same strings should reach the same calls, and the generated data, saved files and test expectations should stay identical.

This small program fills two AppState instances with generated contacts and predefined messages, tagged "A" and "B". It saves each into refA and refB under the directory given on the command line, saves A once more into that directory as the old files, then prints "ready". Every literal it builds is written as u"..."_qs, and that includes the arg() format strings such as the group names, phone numbers and message texts. The `_qs` operator comes from a global Qt namespace that is now deprecated. Its replacement is `_s`, which sits in Qt::StringLiterals and needs a using-directive to be visible.

I will add `using namespace Qt::StringLiterals;` beside the existing `using namespace parlevo;` and switch every `_qs` to `_s`. Both operators build a QString from UTF-16 data, so strings with accents like "Prénom" and the "\r\n" in the message text come out the same. QStringLiteral would also work, and one call in the benchmark already uses it with PARLEVO_SIM_PATH, but it is wordier. Keeping the u""_s form makes the edit mechanical and keeps the sources consistent. A file-scope using-directive is fine here because these are standalone executables and tests, not headers.

The same edit has to reach every file that uses `_qs`: the contact-list view test, the contact-generation benchmark, and the gateway/mailing benchmark, which includes namespace-scope constants like kMail. Others probably need a search too. There is no new behaviour to test. The check is that everything compiles without deprecation warnings, the existing QCOMPARE expectations still pass, and this program's reference files are unchanged.